The port window's code sits in the bus-link layer, and the project-file helpers sit in the store layer. Neither fits the module layout. The port window belongs with the shell windows and project files in a project area, so tests and code reach them where they belong.

This test file drives the port window through buslink::SERIALE. Its setup calls Command4_Click, at most five times, until PORTA_BUS reads 1. It then waits 150 ms for the window's closing tick. The file also includes store/project_files.h. The window is user interface, not bus transport. It is moving into the shell namespace as shell/seriale.h, and project_files moves under project/. That leaves the include paths and the qualified type here stale. I only rename: the include becomes shell/seriale.h, the Load call names shell::SERIALE, and project_files.h comes from project/. The include block gets re-sorted so store/ and support/ sit alphabetically after simbus/. The retry loop, its bound and the 150 ms wait stay as they are.

I could have left a forwarding header or alias under buslink. That would keep the misplaced owner alive and blur the layering, so I don't. Other tests and helpers that use the port window probably need the same renames, for example inMostra and Loaded uses, and so do moved windows such as GRAFICO and VOCALE. No behaviour changes, so the existing tests should still find the interface as they did before.